Over UDP, MPEG-TS datagrams that arrive slightly out of order are handled as if they were lost, so frames get damaged or dropped even when nothing is missing. Late datagrams should be put back in their place so that reordering alone costs no frames.

Today `input_udp_or_pull` polls the socket with a fixed 20 ms timeout. Each datagram it receives goes straight to `ingest(..., true)` in arrival order. A datagram that arrives after its successors therefore reaches the TS demuxer out of sequence, and the access unit it belongs to is probably damaged just as if the datagram had been lost. The fix belongs at the input, before `ingest`. I add a small reorder stage (`reorder_`): received datagrams are pushed into it, and it hands them on through an `out` callback that calls `ingest`. Trying to hide the damage further down, at the decoder, would still lose the frame. Held datagrams must not wait on socket traffic, so the poll timeout shrinks to the stage's deadline, clamped to between 0 and 20 ms. A `tick` now runs after every poll, including a timeout, where the code used to `continue`. At end of input the stage is flushed before `es_.end()` so nothing held is dropped.

The tests should pin down the effect. I add a reorder-only "ts 2% reorder" row with no loss and a threshold of 0.97, since reordering alone should cost almost no frames. The "ts 2% loss" row, which combines loss with reordering, has its bar raised from 0.7 to 0.9, because its late datagrams are no longer counted as missing.